Some methods in the tab classes and in the last-drawings helper start with a capital letter: PuvodRadku, Pozice, Umisti, UmistiTlacitko and Zapamatuj. Most other members, such as nastavVstup, umisteni and generuj, start in lowercase. The mixed style makes the code harder to read and to search. These names should follow the lowercase convention, with no change in behaviour.

ZalozkaNastaveni and ZalozkaMenu implement the placement interface through the overrides PuvodRadku, Pozice and Umisti. PuvodRadku passes straight through to kresby().PuvodRadku on PosledniKresby, which also has Zapamatuj. ZalozkaMenu also has UmistiTlacitko. Nearby members like nastavVstup, umisteni and generuj are lowercase, so these capitalised names break the convention. The bodies are fine. They keep their bounds checks against the item or row count, returning nullopt or doing nothing when out of range, and they are left exactly as they are.

Because these are overrides, I have to rename the pure virtuals in the placement base class in the same step. If I rename only the overrides, the override keyword stops compiling, which is good because it catches any miss. Every caller also needs the new name: callers in the preview code, whoever calls Zapamatuj after generating, and whoever calls UmistiTlacitko. I still need to grep for those. Slot names like Pidatpoloku1Click and sButton1Click are a separate naming question, so I leave them alone. There is no behaviour to test. A clean build is the check, and the existing tests only need their call sites renamed.